The benchmark and test sources don't match the formatting the rest of the project follows. Several statements run past the column limit, such as the message-responder lambda and long QStringLiteral rows. Some short statements are squeezed or split against the house style: one-line function bodies like choose and counter, template heads on their own line, and an initializer list broken over an extra line. This makes a formatter check noisy and reviews harder. I'd like these files brought in line with the configured formatter, with no change in behaviour.

The benchmark file is out of step with the formatter in both directions. Some lines are longer than the column limit. The ui::setMessageResponder call in BM_SearchNext returns ui::Answer::Ok from a lambda all on one line, and choose packs its whole body into one line. Other spots are split where the style wants them joined. The templates make and throughDialog put their template head on a separate line, and the LoanColumns list puts StudentColumns.first() on its own closing line even though it fits after the tblBooks query. So the formatter probably attaches short template heads to the declaration, bin-packs initializer lists up to the limit, and does not allow one-line function bodies.

I don't want to hand-tune each case. I'll run the project's formatter over these sources and accept what it produces. Hand edits would drift again, and changing the formatter settings to fit the current code would leave the rest of the project inconsistent. The test files get the same pass. That covers the addBook insert parameters, the RecordSet construction, the QTest::newRow data rows, counter, allCells, the long QCOMPARE and the requery_and_locate call. A mechanical reflow is the only honest way to keep them all uniform.

The risk is touching meaning. I'll check that no string literals are split or changed, especially the SQL texts and the expected strings like "N31 N21 … N01". QStringLiteral contents must stay byte-identical, including the non-ASCII test data. I'll also check that the stream operators in the QTest rows keep their order and that no comments move away from their lines. No new tests are needed. The existing benchmarks and tests should build and pass unchanged, and a formatter dry-run over these files should report nothing afterwards.